Non-blocking management requests are not reliable. Callers point response segments at buffers in their own stack frame, so when the call returns before the daemon answers, the answer lands in memory that no longer belongs to them. Blocking requests have other gaps. A success whose record arrives short decodes as zeros. The cluster-incomplete pass rule is applied to every command type. A null request id is caught for only one non-blocking type. A command record that was not fully written is still sent. Requests about one object do not reach the server that holds it. Each of these should fail cleanly or work.

Today `MgmtRequest::send` fills the lengths and hands `rb_` to `orx_tessaline_cli_send_daemon` with the raw `outptr` values the caller gave to `out()`. In a blocking call that works, because the frame is still alive when the data is copied. In a non-blocking call the function returns right away while `outptr` still points at locals like `resp` in the calling function. The fix has to give the request its own storage, and move that storage to whatever completes the request later. I give `MgmtRequest` an owned-outputs object that holds zeroed scratch buffers, copy-outs into caller memory, and finishers. On a non-blocking send, `prepare_nonblocking` repoints each local segment at scratch and hands the object over through `offer_pending_work`. After the call, any work that was not taken (the send was refused) is reclaimed and finished as unanswered. Owned `outptr`s are then cleared, so the request no longer touches them. On a blocking send, `complete_blocking` runs the same copies and finishers right away, so both paths share one completion model.

I could instead just forbid non-blocking calls that use local buffers. But several callers, such as find with `buffer_ev`, really need the non-blocking path, and they still need a place for the response head. So I tag segments instead. `out_local` marks a segment as frame-bound. `out_std_response` and `out_copy` allocate owned scratch. `out_discard` declares a segment whose data is not kept. Past `MAX_SEGMENTS` these fall back to `out(nullptr, ...)` so the existing overflow marking still fires. In `finish`, the received count is spread across the segments in order, each capped at its capacity. Copy-outs run only when the request was answered with status zero. Scratch is wiped with `explicit_bzero` on destruction, since it may hold key material.

The decoding rules also need tightening. `passes_as_cluster_incomplete` looked only at the opcode. But opcodes of other command types are numbered apart from management opcodes, so `passes` now also requires `KQ_MGMT_CMD`, and raw command types return `status_result` directly. A success whose first record did not arrive whole would decode as zeros, so `result` reports `TESSALINE_INVALID_MSG` when `record_whole` fails. For opcodes whose traits say `kResponseCode`, a passed cluster code becomes 0. `decode()` gives callers a three-way answer so they stop repeating `r != 0 && r != RET_RESULT_SIZE`. `check_arrived` lets them verify that a length the HSM claims actually arrived.

`check_request_id_arg` must reject a null id for any type other than `OSTREL_BLOCKING`, not only for `OSTREL_NON_BLOCKING`. `command()` takes a `BeWriter` and sets `bad_record_` when the writer failed or did not fill its capacity, and `send` refuses such a request. When an object is set and the opcode's traits mark it as server-directed, `send` routes through `send_to_server` using the server index packed in the object handle. That path is blocking only. `send_to_server` also needs a variant that reports the request id.

Callers have to move to the new API: `command(cmd)` with `CommandRecord`, `out_local` for response heads, `out_discard` for dropped bytes, and `decode()` plus `check_arrived` for claimed lengths. Those conversions probably span the find, export and attribute-read paths. Other users of `out()` with stack buffers on non-blocking sends still need a look.

Tests should pin down several behaviours. A non-blocking send with a local segment must leave the caller's buffer untouched after return. A refused send must finish and free its work. Completion must split the received bytes correctly across segments and run copies only on a zero status. A short first record must yield `TESSALINE_INVALID_MSG`. A non-management command type must not pass a cluster code. A null request id must be rejected for every non-blocking type. An underfilled command record must return `ERR_INVALID_INPUT`. A server-directed opcode with an object set must reach the server encoded in the handle.